The font dialog, NEWGETFONT, lays out its controls twice. Its resource template "NewGetFont" defines them, but buildControls also keeps a hardcoded table of ids, kinds, captions and dialog-unit rectangles. It builds from that table whenever the template is not found. The two layouts can drift apart without anyone noticing, and a template that fails to load is hidden instead of surfacing. The dialog should take its size and every control only from its template, so there is one layout to maintain. A missing template should show up as a failure.

Today buildControls checks TEMPLATEFOUND(). When that is false, it sizes the dialog to 281 by 209 dialog units and walks a static table of fifteen entries. For each entry it converts the rectangle with DIALOGUNITSTOPIXELS and QtRectToSystemOrigin, then picks a constructor by matching a kind string: FIXEDTEXT, SINGLELINEEDIT, sorted or unsorted LISTBOX, CHECKBOX, PUSHBUTTON, or RICHEDIT20. The RICHEDIT20 pointer it creates is simply discarded. After that block it looks up the face, style and size lists with CONTROLWITHID, and those lookups do not care where the controls came from.

The trouble is that the same layout lives in two places. The template already defines all of these controls, so the table is a second copy that someone has to keep in step by hand. Worse, if the template ever stops loading, the dialog still appears, built from the table. That hides a packaging or lookup problem that should be fixed. The table also dispatches on strings, which is clumsy, and its rich-edit branch shows it was never fully thought through.

I will remove the fallback entirely and leave a comment saying the controls come from the template "NewGetFont". I could keep the table and drop the template instead. But the template is the project's normal way of describing dialogs, and the surrounding code treats it as the source. Keeping a fallback "just in case" would preserve the masking behaviour I want to get rid of.

The edge case that matters is a missing template. Without the fallback, the CONTROLWITHID lookups for ids 100, 107 and 103 would find nothing. Whether the later code handles null pointers or dereferences them still needs a look. I would rather make the test catch a missing template than add defensive checks. Alongside this, the generic font dialog path looks to be going away: CHOOSEFONTDIALOG, FONTDIALOGDATA and the scripted QueueFont hook are being dropped, along with the GuiHelpers test of FONTSELECT through that dialog. So FONTSELECT probably relies on NEWGETFONT now, and its remaining callers need checking.

The test should pin down that the template really drives the layout. It should construct NEWGETFONT, assert TEMPLATEFOUND(), and check that SIZE() equals DIALOGUNITSTOPIXELS of 0, 0, 281, 209. It should then check a spread of controls by id against their dialog-unit rectangles: the face list 100, the style list 107, the rich edit 114 and the cancel button 113. Finally it should check two captions, "Underlined" on 105 and "&OK" on 112. That way the dialog's geometry and text are confirmed to match what the fallback used to build.